Reading one pixel as 0xAARRGGBB from a block-compressed image returns wrong values. The reader treats the compressed blocks as rows of plain pixels. It should expand the blocks first, as the other pixel accessors do, so the same pixel reads the same value through any accessor.

ReadBaseImagePixelArgb takes a const image. It returns 0 when there are no pixels or the point is outside the image, and otherwise indexes straight into pixels using format.bytesPerPixel and the pitch. For a DXT-style image the buffer holds blocks, not rows. A 5 x 3 DXT1 image is only 16 bytes, so reading pixel (4, 2) as a 32-bit row pixel picks up meaningless bytes, and possibly bytes past the blocks. The header comment says the other pixel accessors expand block-compressed images in place first, which is why their sources are non-const. This reader is the odd one out.

I'll drop the const and call MakePlain before indexing, so compressed images expand in place. If expansion fails, the reader returns 0, the same as for an image with no pixels. The header comment needs the same note. Callers that pass a const image probably need a look. A test should build the 5 x 3 DXT1 image with one differently coloured column and read (4, 2) and (3, 2). It should then check that compression is 0 and pitch is 20 afterwards. The fuzzer can also compare the value this reader gives for the last pixel before expansion with what ReadBaseImagePixelRgba gives for it after expansion.